satsweep's blind scan can hang forever. If the driver keeps reporting "running", it polls with no upper limit. It also always looks successful: a failed start, a status that stops being readable, or a scan that never ends all exit 0 with no explanation. Ctrl‑C or a termination signal can kill it without the driver's scan being stopped. The driver commands also run with whatever PATH the caller has, including the current directory.

The scan should be bounded and cancellable. Any scan that did not finish should be reported on standard error and give a non‑zero exit. The driver commands should use only the standard system directories.

Today run_bscan writes the range to bscan_start through std::system and throws away the exit status. It then sleeps one whole second per poll, with no overall limit. The loop keeps going while the status is bscan_running, or while it is unreadable fewer than max_unreadable_polls times in a row. After that it fetches min(count, max_results) results, writes bscan_stop and returns 0 whatever happened. A driver stuck in "running" therefore blocks the process forever. A start that failed is simply polled until the unreadable limit, and the caller cannot tell any of these cases from a real finish.

I want run_bscan to return an outcome: finished, not started, unreadable, timed out or cancelled. It should also print a one‑line reason on stderr for the failure cases. I'll keep the outcome in a single variable that starts as scan_finished, or scan_not_started if run_command fails. Anything that goes wrong replaces it, and the poll loop runs only while it is still scan_finished. For that, run_command has to report the shell's exit status. I'm moving it from system() to popen/pclose. system() ignores SIGINT while its child runs, so a Ctrl‑C during the start command would be lost. Using popen also makes both helpers run commands the same way.

For cancellation I'll lean on cancel.h. The one‑second sleep becomes wait_unless_cancelled(poll_interval_ms), and the loop stops once cancel_signal() is set. The overall bound is measured against CLOCK_MONOTONIC through a small now_ms helper, so changes to the wall clock cannot shorten or stretch it. The bound is max_polling_s, 30 minutes, well above a real full‑band scan. The test suite can shorten it through SATSWEEP_TEST_POLL_LIMIT, parsed by polling_bound_s. Only a whole decimal from 1 to max_polling_s is accepted; empty text, trailing characters, zero, negatives and overflow all fall back to the full bound. The variable must be read before I replace environ with the fixed PATH‑only environment, or getenv would no longer find it. Swapping environ for the whole process is probably fine, because satsweep starts no other programs, but I should check that nothing later relies on the caller's environment.

Edge cases in the loop. A bscan_finished status breaks out immediately. The unreadable counter resets on any readable answer, and reaching max_unreadable_polls sets scan_unreadable. The timeout is checked only when that did not just happen. Results are fetched only for scan_finished. The fetch loop also stops on cancel, so nResults becomes the number actually fetched. The one exception is a negative driver count, which is kept as is, as the header promises. bscan_stop is still written exactly once on every path, including cancel. The cancel check comes first on return, so a signal wins over any other outcome.

Elsewhere, the header needs the outcome constants, max_polling_s and a polling_bound_s declaration. main has to install the signal handlers before the scan and claim the frontend instead of the fixed three‑second sleep. It should call end_if_cancelled after the scan and return 1 for any outcome other than scan_finished. The simulator runner probably needs to watch the call log while the process runs, so cancel tests can send a signal at the right moment.

Tests: a unit test should pin polling_bound_s across unset, valid values at both ends, 1801, 0, negative, empty, "3s" and an overflowing number. Simulator scenarios should check that each failure mode prints its message, exits 1 and still writes bscan_stop. One should also check that a driver stuck in "running" ends after the shortened bound.